When the program starts, it looks in its recovery folder for unsaved work left by an earlier run that did not close normally. If that folder exists and belongs to the user but cannot be opened or listed (too many open files, for example), the start goes on as if nothing were there. The user is never told that work may be waiting. The start should say, in Italian, that the folder could not be looked through and why. It should leave the work in place for the next start. A missing folder, or one that is not the user's own, should stay silent.

Today `RecoveryFile::TakeOrphan` returns a bare optional work. Every way of finding nothing collapses into `std::nullopt`: no folder, a folder that is a link or belongs to someone else, an `open` or `fstat` that fails, `FolderEntries` failing, no usable candidates. `OpenFolder` does produce a reason string, but `TakeOrphan` throws it away with `get_if<Descriptor>`. So `frmNumino::OfferRecovery` cannot tell "there is nothing" from "I could not look". The second case can hide real unsaved work.

Not every failure deserves a message. A folder that is missing (ENOENT), has a file standing in its path (ENOTDIR), is a symlink, is swapped between `lstat` and `open`, or is owned by another uid cannot hold this user's work. Warning there would be noise on every first run. The failures worth reporting are the others: the user's own folder exists, but `open`, `fstat`, `fchmod` or the listing fails.

I could tell the two apart by comparing the reason string against `files::kLink`, `files::kNotAFolder` and `files::kOtherUsers`. But ENOENT comes back as whatever `FileErrorReason` gives, so matching text is fragile. Instead I make `OpenFolder` return a small `Refusal` with the reason and a `foreign` flag, and set the flag where each refusal is decided. ENOTDIR and ENOENT go through one lambda, which reads `errno` at the moment it is called. Link, not-a-folder, swapped-inode and other-owner refusals are foreign by construction. Everything else is not. `Write` and `Remove` only need the reason, so apart from the type they behave as before. EACCES on the path is reported, because I cannot rule out work behind it.

`TakeOrphan` then returns a struct of the optional work and an `unreadable` string. A foreign refusal gives an empty string, a non-foreign one gives its reason. A `FolderEntries` failure gives `FileErrorReason(errno)`, which probably relies on `FolderEntries` leaving `errno` as set by the failing call; I should check that. No candidates, or a taken orphan, gives an empty string. I drop "does nothing" from the header comment, since it now reports. "Creates nothing" still holds. `WorkRecovery::TakeOrphan` just forwards the new type.

In `OfferRecovery`, a non-empty `unreadable` shows an exclamation box with a new Italian text that names the folder through `VisibleName` and the reason. Work is then offered as before. In practice it is absent whenever `unreadable` is set, so the start goes on with no recovery. No recovery file is renamed or deleted on that path, only left temporaries, so the files stay for the next start.

The tests should pin down both sides. The existing test over foreign folders should also expect an empty `unreadable`. A new test should make the folder openable but not listable. I take the lowest free descriptor and cap RLIMIT_NOFILE one above it, so only the folder's descriptor fits. Then `TakeOrphan` should return no work and "troppi file aperti". The limit is restored before any assertion can bail out. A fresh `RecoveryFile` on the same folder should still find the work, which shows nothing was removed.